When the service launches the tray app for a session, the tray can start before its session pipe exists. It then finds nothing to open and quits at once. The tray should only be started once its pipe is there to connect to.

Right now, CServiceFrameManager::Launch calls thread->Start() and then immediately calls process->CreateInSession. The frame thread's Run loop creates the pipe in the background, pausing between attempts. Nothing orders the two, so the tray process can race ahead of pipe creation. I plan to have the thread record, under pauseLock, that pipe creation has settled and whether the pipe was made, and notify pauseWake. Launch will wait on that through a WaitPipeReady call placed between Start and CreateInSession. Reusing the existing pauseLock and pauseWake avoids adding a second mutex and condition variable.

The wait needs a bound. Creation normally gives up after five attempts a second apart, so 30 seconds only guards against a thread that never gets scheduled. Launch goes on to start the tray even when the wait times out or the pipe fails, which keeps today's behaviour in those cases. A test should check that the fake launcher saw the pipe socket already present when the tray was started.